The layout-building code for the main form's tabs is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over these sources rewraps many declarations, calls and initializer lists, which produces noisy, unrelated churn in any later edit and makes it hard to tell real changes from formatting. The sources should match what the formatter produces, with no change in behaviour, so that a formatting check stays clean and future reviews show only meaningful edits.

Today several statements in this file are split across two lines even though they fit on one at the wider limit. The `AddColorRow` signature breaks before `QToolButton* button`. The `GroupBoxThumbNames = Named<QGroupBox>(...)` assignment breaks after the equals sign. The `addItems` call for `ComboBoxThumbsFormat` lines its GIF/JPEG/BMP list up under the first item after the opening brace. None of this is wrong, but it is not what the formatter now emits, so every pass through it rewrites these lines.

I only want to reflow, and I want to do it exactly as the formatter would rather than by hand. That gives a different shape in one spot: the thumbnail format list still does not fit after `addItems(`, so it moves to its own indented line, while the signature and the group box assignment collapse onto a single line each. Merging or reordering anything else here would mix real edits into a formatting-only change, so I leave the surrounding widget setup, grid positions and names alone. Behaviour must stay byte-for-byte the same at runtime, since only whitespace moves.

The same reflow goes across the other form-building and test sources, so the whole tree settles in one go. In the tests the include order also changes, and `PrintTo` overloads help the parameterized cases print readable names. No new behavioural test is needed for this file. The check is that the formatter leaves the tree untouched afterwards and that the existing build and test suite still pass unchanged.